The lesson PDF export borrows the editor-colour rule from the settings window, while the board, page strip and settings each carry their own copy of that rule and of the 1..9 pen-width limit. One shared rule should serve them all, so they stay consistent.

Today the PDF writer draws the lesson picture, samples the pixel at (width − 1, 38) and passes it to TForm6::EditorColourFor. That static function lives on the settings window and maps the default background to 0x00A5A5A5; anything else passes through unchanged. So an export module depends on a UI form. Meanwhile the board has its own editorColourFor with a separate case for dark colours, the page strip and page turn hard-code Grey and EditorOnGrey, and each pen-width button checks the "9" or "1" text itself. These copies can drift apart.

I'll move the editor colour and the width clamp into a board-model header, and put the sample position beside them. The writer can then drop its settings_window include and use the model rule directly. It keeps its valid(sample) check and keeps 0x00FFFFFF as the fallback when there is no picture. The board's colour dialog keeps its dark-background mapping under a separate name, editorColourForChosen, so its look does not change. TForm6, the overlay and the board buttons should clamp through the shared helper. Tests should pin the editor colour for the default grey and for plain backgrounds, and check that exported pages sample the same point as before.